The Windows copy routine decides for itself how to wait out another program's hold on a file by calling the engine's hold-wait logic directly, so the platform layer depends on engine policy. The engine should decide how holds are waited out and hand that policy to the platform with each copy request.

Today the platform file includes holdwait.h and calls WaitOutHold itself. ReplaceTarget passes the stop flag, and RemoveTemporary passes nullptr so that clean-up is never cut short. That ties the system layer to an engine policy it should not own. I want the CopyRequest to carry a waitOutHold function pointer. The copier fills it with WaitOutHold next to JobStopFlag(), and this file then includes holdwait.h in place of the platform file. A small WaitedOutHold helper on the platform side keeps behaviour as it is: stoppable waits get request->stop, and clean-up gets nullptr. If the pointer is null, the helper gives up at once instead of crashing.

ReplaceTarget, RemoveTemporary and Discard now take the request, so every caller that uses them has to pass it along. The CopyRequest struct needs the new field in the right position to match the aggregate initializer. The Copy call sites still need a look. A test should pin down two things. A held target is still waited out through the request's policy. A stop ends the replace wait but not the temporary-file clean-up.